Each test fixture (night, day, feuds, midweek, merchandise, show night) has its own small helper for appending a wrestler row to the roster. Each one sets a different subset of columns through a different positional signature. The copies drift apart, and a reader cannot tell which columns a row really carries. I want one shared way to build roster rows, with the set columns named at each call.

Today the night fixture has a `wrestler(name, pop, morale = "80", injury = "0")` helper. It builds a `roster::Wrestler`, sets names, pop, morale and injury, fixes ent at "50", and appends the row to `game.roster.table`. The other fixtures each carry their own variant with different defaults and parameter orders. I will move every fixture onto a shared `testing_support::addWrestler(game, {...})` that takes designated initialisers, so each call says exactly which columns it fills. The values must match what the old helper set, or the expected numbers will shift.

In the night tests, the only need I see for the old helper is a couple of fit wrestlers left over so that the card stays open for another match. I will replace it with a `spares()` method that adds "Spare One" and "Spare Two" with pop 50, ent 50, injury 0 and morale 80, where ent, injury and morale are the values the old helper fixed or defaulted. Any test that still calls `wrestler(...)` probably needs a look and must move to `spares()` or to a direct `addWrestler` call. The designated fields have to follow the declaration order in the shared row struct, so I will check that order before writing the calls. The existing assertions should pass unchanged, which shows the rows are the same.